The gallery page for the urgent prepayment screen gives every deposit a proof-of-payment link that points to an address that cannot resolve. The card then tries to load that link itself, which can fail, show an error, or replace the sample picture that the gallery pushes in afterwards. The gallery should always show the same sample proof picture, whether it comes from the card's own loading or from the gallery, so the page looks stable and realistic. The other gallery pages that build deposits should show no proof link at all.

Right now the `deposit` helper puts `prepaymentJustificatifUrl` on every row and points it at a placeholder address that is not real. The urgent page builds the `UrgentPrepaymentScreen` from those rows. After that, it finds every `app::ProofImage` child and calls `setImage` with `sampleProof()`. The card probably also loads the URL it was given. With a bad address that load fails, and it may finish after `setImage`. The preview then either shows an error state or switches the picture partway through. Every other page that uses `deposit` also gets this fake link, and those pages have no need for a proof.

I'll take the URL out of `deposit`. On the urgent page I'll render the sample picture once and save it as a PNG in the temp directory, using `QDir::temp()`. I'll pass it on as a `QUrl::fromLocalFile` string so the card's normal loading path reaches the same pixels. I'll still call `setImage` directly, so the picture appears at once even if the card loads from file later. Both sources hold the same image, so whichever one finishes last makes no difference. A fixed file name is fine for a gallery tool: writing the file again just replaces it. If the save fails, the direct `setImage` still covers the display. Since the rows are now changed one by one, the list gets built in a loop instead of a brace initializer.

I still need to check that the card accepts file URLs, and look for any other gallery page that relied on the old link. A check should confirm that the urgent page's rows carry a local file URL, that the file exists, and that other pages' rows have no justificatif key.